All swarm downloads in one session share a single thread. That thread handles commands, alerts and ticks, and it also does each task's flushes: writing resume files, syncing a finished data file, and syncing the folder after the rename. When one task's disk is slow or stuck, every other download in the session stalls with it, and so does the session's alert handling. Disk work should no longer hold up the other tasks. While one task waits on its disk, another task should still get its metadata and go on to finish. Files must still be fully on disk before a run is reported as ended.

Today SwarmSession runs one pump thread. It drains posted work, pops and dispatches alerts, and ticks every task, with each step wrapped in Guarded. SwarmTask does its flushes inline on that same thread. When a task finishes, SwarmTask opens the data file, syncs it and reserves the final name with an empty file. After the rename it syncs the folder and deletes the resume file. A resume write at a stop also happens there. A blocking sync therefore freezes every other task, and alerts pile up until the sync returns.

My plan is a second session thread for disk work. A task hands its flushes to it through ToDisk, which keeps the task alive, and the results are posted back to the pump. The pump stays the only thread that touches task state. I could give each task its own thread instead, but that doubles the locking and still leaves the ordering at shutdown to solve. I could also make the libtorrent calls asynchronous, but the syncs are our own file work and libtorrent has no call for them. A single disk thread keeps writes in order. Making a task's lifetime depend on "its disk work is back" is simple to reason about. A stalled disk only holds other tasks' disk work, never their networking or alerts.

The hard part is the state a task is in when a result comes back. A stop, a failure or a removal may have arrived in the meantime, so the pump must pick up from the current state and not the one it had when the work went out. While disk work is pending, OnAlert ignores alerts, as it already does for a removal. Detached happens only once all disk work has returned. That way no result can leak into a later run, and the files are settled before anyone hears of the end. SyncAndReserve must treat an existing empty file at the final name as this download's own leftover reservation. DeleteReservation removes it only if it is still empty. SyncRenameAndDropResume syncs the folder before the resume file goes, so a crash in between leaves a file the next run recognises as complete.

The shutdown order in the destructor matters. The pump is joined first because it is the only thread that posts disk work. After that I set disk_quit_ and join the disk thread, which drains its queue before it exits, so a resume file written at a stop reaches disk before the session is gone. Results the disk thread posts back in that window stay unrun in the pump's queue. That is acceptable because the engine has already ended the tasks. Create starts the disk thread before the pump. Guarded gains a "where" argument so its log line names the thread the exception came from.

For testing I add SetDiskHookForTesting. RunDisk calls the hook before each job, so a test can hold the disk thread at a closed Gate. The Gate has to be declared before the session. The session's teardown runs the queued disk work, and the gate must still exist and be open at that point.

The test builds a SwarmSession directly, with loopback only and no DHT, LSD or port mapping. It creates two tasks from two seeders and starts the first. It waits until the first task's disk work arrives at the gate, then starts the second. The test pins down that the second task learns its name, "second.bin", while the gate holds the first. It also checks that nothing has passed the gate yet and that the first task is still DOWNLOADING. Then it opens the gate. Both tasks must reach COMPLETE with content matching their sources, and then both are joined.